The G-code reader turns away any line that uses a parameter or an expression. A '#' anywhere, or a '[' after a word's letter, fails with "not supported". So programs that set variables such as "#100 = 5", or that write words such as "X#100", "Z[#1 + 2]" or "Y-#5", cannot be run at all. Probing programs are the main case: they read probe results back from numbered parameters and compute the next moves from them. The reader should accept parameter assignments and computed word values while keeping a clear error for misuse. Callers that have no parameter table should see the old behaviour.

Today TokenizeLine fails on two kinds of input. It fails on a '#' or '[' where a word would start, and it fails on a '#' or '[' right after a word's letter. Everything else it reads as a plain number with a sign, digits and one point. It only clears words and messages before filling a Block. Parameter handling itself probably lives in a program reader that the interpreter is being moved behind. That reader keeps a parameter table and hands it in, so the tokenizer needs an optional Parameters pointer. When it is null, the old refusals stay word for word except the one for a '[' where a word would start, so callers without a table see that one new message and otherwise behave exactly as before.

When a table is present, a leading '#' starts an assignment. I read a parameter reference, skip blanks, require '=', read a value, and record the (ref, value) pair on the Block. That means the Block gets an assignments list, and I must clear it together with words and messages, or a reused Block would carry old assignments forward. A lone '[' where a word should start is still an error, and its message should say the expression must follow a letter. The assignment path leans on ReadParameterRef and ReadValue, both of which I still need to check. Their error strings are passed through fail, so they get the line prefix.

For word values I look past an optional sign and blanks. I take the computed path only if the next character is '#', '[' or a letter (a function name). Plain numbers still go through the existing parser, so its tenths coding and its point tracking are left alone. On the computed path the word text is the letter plus the raw source text, so messages can quote what was written. I set point to true because a computed value must never be read as a bare count of milliseconds, as a pointless P would be. Errors are prefixed with the word's letter so the user sees which word failed.

Tests should cover the following. First, with no table, "#1=2" and "X#1" still give the old messages. Second, "#100 = 5" yields one assignment and no words. Third, "#100" without '=' fails with the must-be-set message. Fourth, "X#100", "X-#100", "X [1+2]" and a function value all evaluate. Fifth, an evaluation error is prefixed with the letter. Sixth, a lone "[1]" gets the new message. Seventh, assignments are cleared between lines.